The sandstone floor tile looks wrong today. One whole flagstone in the lower-right is missing and gravel shows through it, and this reads as a large hole when the tile repeats across a room. The floor should stay intact with only a gravelly, worn look and some small breakage marks. The goal is a tiled floor that looks consistent and does not draw the eye.

SandstoneFloor now shades every pixel with SandAt at 0.85 brightness. It then paints a region over roughly 21 to 39.5 on both axes with GravelAt at 0.7 brightness. That region is bounded by hashed, jittered left and top edges and by x + y > 50, so it punches a whole flag out of the bottom-right corner. The tile repeats, which puts that missing flag in the same place on every tile and makes an obvious grid of holes. The fix is to drop the cut-out entirely. Instead I blend the gravel into the base shade through Mix with a weight of 0.35 before brightening, so the whole floor gets a slight gravel texture and no area is bare.

I could have kept the hole smaller, but any cut-out still shows up as a repeating feature. So for the breakage I add two small translucent dark polygons in Rgb(60, 46, 30), at 0.8 and 0.7 alpha, as chips. Their color is close to the existing crack color, so they sit with the Crack calls, which stay the same. GravelAt still uses the fixed seed 11, so the gravel pattern stays the same across seeds. The chips are fixed points in tile space and do not depend on seed. A snapshot test should confirm that the lower-right corner now matches the surrounding floor in brightness and no longer shows a gravel patch.